The condition preview decides for itself which quantity a name like "S21" or "|S21|" refers to, and it does this in two different ways. The ordering helper strips every bar from a quantity before comparing, while the contour column lookup only tries the name as written and then the name wrapped in bars. The main chart has its own rule as well. The same selection can therefore resolve differently in the preview and on the chart.

The preview should resolve names exactly as the chart does. Its interpolated values over gamma should come from the same surface logic the rest of the application uses, not a private copy.

Today the preview resolves names twice, with two rules. `inFileOrder` walks `quantities()` and keeps a quantity if `names` contains it verbatim or contains it with every '|' removed. `columnsOf` tries `names.indexOf(name)` first, then `'|' + name + '|'`. These rules overlap but are not the same. Stripping every bar accepts shapes that the wrap-in-bars lookup would not. Neither rule is guaranteed to match what the chart side does. I want both to go through `SmithChartData::indexOf(all, name)`, so there is one resolution rule for the preview and the chart. I still need to check that helper's exact matching behaviour before I rely on it.

Once names are resolved through an index, the loop in `inFileOrder` naturally turns around. I iterate the requested names, look each one up, and skip misses. Two spellings can map to the same column, for example "S21" and "|S21|", so I check `ordered.contains` before appending. The method's contract is file order, so I finish by sorting `ordered` with `all.indexOf` as the key. Every entry comes from `all`, so each has a valid index. The quadratic cost is fine at the size of a quantity list.

The second part concerns the interpolation surface. The local `Surface` class and its `PlaceKey` hash live in an anonymous namespace here. They build a `MeasuredMesh` and a `TriangleLocator` from a group's finite points. At an exact measured load they return the measured values, inside a triangle they return the linear value, and outside every triangle they return nothing. This logic is not specific to the preview. Keeping a private copy means any fix or behaviour change made for the chart can silently diverge from the preview. I am moving it into its own unit as `ConditionSurface` and exposing the hash as `ConditionSurface::PlaceHash`. The preview then includes that header plus `smithchartdata.h`, and no longer includes the mesh and locator headers directly. The new source file probably needs adding to the build, and the other places that should share it still need a look.

While I am in `evaluate`, the `seen` map of `Gamma` to `bool` only records membership. An `unordered_set` keyed with the same hash says that directly, and `insert(...).second` keeps the skip-duplicates behaviour. The hash must still fold -0 into +0 by adding 0.0. `Gamma` equality already treats the two zeros as equal, so without that fold two equal places could land in different buckets and a place could be evaluated twice.

For edge cases, points with a non-finite real or imaginary part are skipped in the current constructor, and the moved class must keep doing that. An exact-vertex lookup must still win over the triangle lookup, so that measured loads return their measured values unchanged. In `columnsOf`, the limit of two columns and the duplicate-index check stay as they are. Only the lookup changes, so a name given in both bare and barred form still yields one column.

Tests should pin down several things. `inFileOrder` should return file order when names arrive in a different order. It should collapse bare and barred spellings of one quantity, and it should drop unknown names. `columnsOf` should resolve a bare name to a barred quantity and should still stop at two columns. For the surface, the checks are: an exact measured value at a load, a linear value inside a triangle, nothing outside the hull, and one evaluation for a place given as -0 and as +0.